When several stations are selected, the command menu's enabled states should respect every selected station, so no station gets a command its own menu would refuse. The room's "free computers" commands also need one shared rule for which stations count as free.

Today `UpdateCommandMenu` takes a single `StationRow`, and `commandEnabledFor` decides per tag, returning no value for items it does not govern, such as those inside "Ожидание". For a multi-station selection I add an overload taking a `std::span<const StationRow>`. It ANDs `commandEnabledFor` over the rows and leaves an item alone when the first row yields no value. I break on an empty result rather than treat it as false. An empty result probably depends only on the tag, so it means "not mine to touch", not "disabled". An empty span also leaves every item unchanged. I would rather not make callers loop and merge by hand, which is where disagreements between stations would slip through.

`isFreeStation` compares `row[ColStatus]` with `words::Free` and `words::Unloaded`. The callers of both need a look. Tests should pin down these cases: one disabling row among enabling rows disables the item, untouched tags stay as they were, an empty span changes nothing, and both status words count as free while any other status does not.